Reading the phase grid model from a program with no GUI, such as a console tool or a unit test built on a plain core application, breaks on group rows when it asks for their size hint or font. Headless readers should still get every other value for those rows and simply get no font-based styling.

In PhaseGridModel::data, a group row answers Qt::SizeHintRole with a height taken from QFontMetrics of a bold QFont plus 6. It answers Qt::FontRole with that bold QFont. Both build a QFont unconditionally. Fonts need the GUI side of Qt, so when the running application is only a QCoreApplication, or there is none at all, building or measuring a font there can warn or crash. That is the failure a headless reader hits.

I'll guard both branches by checking whether QCoreApplication::instance() casts to a QGuiApplication. When it doesn't, both roles fall through to an empty QVariant, the same thing non-group rows already get. The qobject_cast also copes with a null instance. I prefer this over dropping the roles, because GUI views still want the bold, one-line group rows. I also prefer it over caching a font at construction, which would fail the same way. The file needs the QGuiApplication include. A test under QCoreApplication should call data() for a group row with both roles and expect invalid variants. Under a GUI application, the bold font and a positive height should still come back.